The reminder centre's counts (today, overdue, this week, all) need to be worked out without loading and walking every customer's reminder, so the badges stay quick on large databases. They must still agree exactly with the lists the centre shows. The risky cases are done and snoozed marks at the first and last day of the window or outside it, maintenance dates taken from purchases, services and done marks, and warranty ends that fall on month ends in a leap year. Existing databases must get whatever they need on upgrade without losing customers.

My plan is to have the database count the reminders that are due, instead of building every reminder and tallying it in memory. That needs three indexes for the count queries. The dialect will hand them out as create-index statements, and the schema upgrade to version 13 will add them to older databases. The upgrade test drops them, sets the stored version to 12, upgrades and checks that all three are back and that a customer row survived. That part is largely settled. My worry is the reminder tests, because counting in SQL means writing the date rules a second time. The lists the centre shows are the reference, and checkCounts compares against them. The existing tests probably don't reach the edges where the two versions would drift apart.

The first edge is the marks. A done mark or a snooze is stored against the date the reminder was due. The count therefore has to subtract the mark from its due day and add it either to the day it now shows under or to done. I'll pin this with today set to 13 March 2024, a window told from 3 to 20 March, and the week running 11 to 17 March. A reminder due on the first day and marked done should drop out of overdue. One marked done on 2 March, the day before the window, must change nothing. One due on the last day and snoozed to 14 March moves into this week. One due today and snoozed to 25 March lies past the horizon. The last case is marked done and then has its remind date moved to 15 March. Its mark now sits on a date that is no longer due, so it must be Due again and counted in the week. The expected counts are today 0, overdue 1, this week 2 and all 5.

Maintenance is the subtle one. A plan's customer is counted once. The next date runs from the latest of three things: the purchase, the last service of the plan's kind, and the last date marked done. A SQL max over joined rows can go wrong here in a few ways. It can count two services on one day twice. It can let a service of another kind move the date. It can let a service that came before a later purchase move the date. It can mishandle a service on the same day as a purchase or a done mark. I'll set up each of these with a six-month plan. I'll also add a different model, which must not appear, a purchase whose due date lands on the window's first day, and one that lands just before it.

For the done-mark side, I mark three customers done on the day each is due in January. Later services then come on the same day as the mark and on the day after. Told 1 July to 9 August from 10 July, nine names are expected. Overdue should be seven, which is everything except 11 and 13 July.

Warranty ends are computed by adding months, and the month end clamps. In a leap year, purchases on 29, 30 and 31 August 2023 all end on 29 February 2024. A count that works out the range of purchase days from the window ends with simple arithmetic will miss or double some of these. With today at 29 February, the window told from 28 February to 1 March, and overdue set to one day, purchases from 27 August to 2 September give the check I need. The ones on 27 August and 2 September must fall outside. The rest give all 5, today 3 and overdue 1.

Each new test runs on both engines through addEngineRows. Each one ends with checkCounts, so the counts are checked both against the exact numbers and against what is shown.